The music menu tests and the rest of the shell code do not follow the project's formatting rules. Include order and line wrapping differ from what the formatter produces. The tests should be brought into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test file lists "render/texture.h" ahead of the direct3d8 and opengl renderer headers, which is out of alphabetical order. In the song-line test, the GTEST_SKIP guard on AudioOpensTwoDevices is wrapped across two lines even though it fits within the column limit. Other files show the same drift: comment alignment, long lambdas and initializer lists wrapped by hand, and an include placed out of order. The cause is probably edits made without running the formatter. I don't hand-tune each spot. Instead I reformat with the formatter so the output matches its configuration, and I change no tokens.

For edge cases, the single-line skip must keep the same condition and message ("the audio driver opens one device at a time"). The header move must not depend on include order, and it probably doesn't, because each header should be self-contained. No new test is needed. The existing suites should build and pass unchanged, and the formatting check should report nothing for these files.